Several test files each carry their own private copies of the same scaffolding. These include making a temporary folder with mkdtemp and removing it, saving and restoring PATH and other environment variables, reading a file into a string, and writing an executable script with a given mode. The helper-process test for FindProgramOnPath is one of them. It sets PATH by hand and restores it in TearDown. The copies drift apart, and each new test file adds another. The helper-process test should use the project's shared test support instead, and keep exactly the same checks and coverage.

Today HelperProcessTest does its own setup. SetUp makes a folder from a "/tmp/helper_process_test.XXXXXX" template with mkdtemp and remembers the current PATH, if there is one. TearDown puts PATH back, or unsets it if it was unset before, and then removes the folder. MakeExecutable creates the parent folders, writes a "#!/bin/sh\nexit 0\n" script with ofstream and calls chmod. A file-local ReadFile slurps a file through an ifstream. The test body calls setenv and unsetenv directly on PATH. This code needs stdlib.h, sys/stat.h and fstream only for these helpers.

The same pieces now exist in the shared testing support header. There is a ScopedTempDir with a path(). There is a ScopedEnvironment whose Set takes a name and an optional value, records the original value the first time a name is touched, and restores or unsets it in its destructor. There are also WriteProgram and a ReadFile that returns an optional string. The bundle and beep tests are moving to these same pieces, so this file should follow rather than keep a fourth variant.

I'll turn the fixture into plain members: temp_, a const dir_ initialised from temp_.path(), and environment_. Member order matters. dir_ is declared after temp_, so the folder exists before dir_ is read. Destruction runs in reverse, so environment_ restores PATH before temp_ deletes the folder. That matches the old TearDown order, and it means no SetUp or TearDown is needed. Creating the folder in a constructor also drops the ASSERT_NE on mkdtemp. The shared ScopedTempDir probably reports its own failure, but I should check how it does.

MakeExecutable becomes a thin wrapper over kestrine_testing::WriteProgram with the same script and default mode 0755. The parameter type changes from mode_t to unsigned, so sys/stat.h is no longer needed. I need to confirm that WriteProgram creates the parent folders the way the old code did, because the tests write into dir_/"c/tool" and similar paths. The local ReadFile keeps its string signature and forwards to the shared one with value_or(""). A missing file still reads as empty, so callers are unchanged.

In the test body, each setenv("PATH", ...c_str(), 1) becomes environment_.Set("PATH", string). The final unsetenv becomes Set("PATH", std::nullopt). That last case is the important edge: FindProgramOnPath with PATH unset must still find sh through its default search. It only works if ScopedEnvironment really unsets on nullopt rather than setting an empty string, and the shared implementation does call unsetenv. Setting PATH several times in one test has to restore the value from before the first Set, and the saved_ map's contains check ensures that. The test also changes the working directory and restores it by hand. I leave that as it is.

Nothing in the assertions changes. The test should still cover the first executable winning over a folder and a non-executable file, missing names, names with slashes, and the empty name. It should still cover an empty PATH entry resolving to "./tool" and the unset-PATH fallback. After the test, PATH should be exactly what it was before. This matters for any later test that spawns helpers, which is also why the shared code now runs xclip through SystemProgram regardless of the PATH a test sets. After the change I can drop the includes for stdlib.h, sys/stat.h and fstream.